The helper that allocates the uninitialised byte strings we write serialized payloads into has a name that is too generic. It reads like a plain bytes constructor, but it also returns uninitialised memory and may advise the kernel to use huge pages for large buffers. A reader at a call site can't tell this, and someone could reach for it as a general-purpose allocator. The helper should have a name that says what it is for, with a short note on its behaviour, and nothing should change at run time.

Right now `new_bytes` calls `PyBytes_FromStringAndSize` with a null source, so the contents are uninitialised. It then passes the buffer to `advise_huge_pages`, which applies `MADV_HUGEPAGE` to the range it works out inside the buffer. There are three callers: the uncompressed path in `write_payload`, which sizes the buffer to `head + nbytes`; the compressed path, which sizes it to `head + deflate_bound(...)`; and `inflate_elements`, which starts at a capped capacity. Every one of them fills the buffer as a payload. The name says none of this. It hides that the memory is uninitialised and that the helper may call madvise, which only pays off for large payload buffers.

I want a rename rather than a wrapper or an extra parameter. There is only one behaviour and only these three call sites, so a descriptive name like `new_payload_bytes` plus a short comment covers it without adding any indirection. The comment should point back to the huge-page helper just above it instead of repeating what that helper does.

The body stays exactly as it is, and every caller gets updated. I still need to search the rest of the file and the project for any other use of `new_bytes`, such as a later growth path in `inflate_elements` or a different translation unit, because a missed caller will fail to compile. Since behaviour does not change, the existing tests for payload round-trips, compressed and uncompressed, are the right check. They should still pass with no change to the output bytes.